When an ISO capture result is fetched today, the returned record is never parsed. No eye images come out of it, and a record the reader refuses never sets an error result. With "save best image" on, the whole ISO record is also never written to disk. Only the "no record" path reports a save error. Fetching an ISO result should parse the record into its per-eye entries and report a parse failure in the last result. When saving is enabled, it should write the record under its ISO name, and any save failure should belong to that fetch alone.

Right now fetchCaptureResults gets the ISO record and then stops. Where the parse should happen there is only a comment: the kind and format come from resultKind/resultFormat, parsing starts at entry 1 when lastResult is 12295 or isoSubtype is 2 on a binocular device, and a refused record sets lastResult 21. Where the save should happen there is another comment. So `entries` stays empty, and nothing reaches disk. Save errors go into a mutex-guarded QString. It is cleared at the start of each fetch and set only on the no-record path.

To fill the parse gap I call IsoIrisRecord::parse with an Options block that carries the revision, kind and format, plus startAtLeft. I take startAtLeft from IsoIrisRecord::startsAtLeft(lastResult, isoSubtype, binocular) rather than writing the 12295/subtype-2 rule inline. That keeps the rule in one place next to the reader. A nonzero parse result overwrites ctx.lastResult, and refusals are carried by that return code. The existing fallback that copies the quality code into lastResult only when lastResult is 0 stays in place. It now runs after the parse, so a parse failure wins over the quality code.

For saving, I replace the string-plus-mutex with a ResultSaver owned through a unique_ptr. It is built from ResultSaveOptions::fromSettings and recreated at the start of every fetch, so its error text belongs to that fetch alone. The header comment says the ISO record is written on the fetch's thread and the images later on the GUI thread. A per-fetch object makes that split easier to reason about than a shared lock. saveError() returns an empty string when no saver exists yet, and saver() creates one lazily for callers that come before any fetch. The no-record path now sets the text on the saver. The save call passes entries[0] along with the record, so I still need to check that entries[0] is a sensible value when the parse fails. setSaveError goes away, and any callers need a look. CaptureWidget probably moves to the saver for image writes.

Tests should pin the no-record path. With a binocular virtual camera, asking for the right, left, or both eyes should give NO_QUALIFIED_RIGHT, NO_QUALIFIED_LEFT, or NO_QUALIFIED_FRAME respectively. A failing quality query should win. In every case saveError() should equal ResultText of that result, with no images on either side. Parse success and refusal deserve their own cases against the reader.